The display used for headless runs and tests cannot yet stand in for X11 on several newer window features. It ignores pointer shapes and clipboard watching. Another program cannot drag files onto a window. Grabbing the pointer for a pop-up does not tell the window that held it, whether it held it through an ongoing button press or through an earlier grab. The window layer now relies on all of these, so code that uses them cannot be tested without a real X server. The offscreen display should behave as X does here, and tests should be able to drive and inspect each feature.

Today the offscreen display keeps its windows as records with bounds, size limits, icon and back buffers. It queues events from any thread under `eventsLock_` and drains them on the display thread. `grabPointer` only sets `pointerGrab_`. Nothing remembers that an injected press has given a window the pointer. There is no per-window cursor, no clipboard watching and no drop support. The display interface now has to provide `setCursor`, `watchClipboard`, `setDropTarget`, `answerDrag` and `droppedText`, so these have to exist here too.

The grab is the subtle part. On X, a button press gives the window under the pointer an implicit grab. When a pop-up then grabs the pointer, that window gets a grab-lost event, and the X11 test expects exactly that. To copy it, I keep the window holding a press and a mask of the buttons held. I update both in `drain`, not in `inject`, because `inject` runs on any thread and this state belongs to the display thread. Updating in `drain` also sees events in the order they are delivered. A press sets the holder only while no explicit grab is active. Each release clears its own bit, and the holder is dropped once no buttons remain. Buttons of 32 or more map to no bit rather than shifting out of range. In `grabPointer`, the holder is the explicit grab if there is one, otherwise the pressing window. It is told it lost the pointer only if it differs from the new grabber. The press state is then reset.

The press state must not outlive its window. Destroying the window clears it. Hiding the window clears it as well, together with any explicit grab, because an unviewable window holds no grab on X. Without this, a later grab would report a loss to a window that is gone or unmapped.

Drops come from another program, so the injector must work from any thread. It stores the uri-list in a queue under the same lock and queues a drag-over followed by a drop. Putting the text into the event itself is not an option, so the lists are matched to the drop events in order. On delivery, only a window marked as a drop target hears of it, and only the drop carries the text through `droppedText`. Every answer the window gives is recorded so a test can read them back. Each drop event should consume its uri-list even when no target receives it, or later drops would get the wrong text. Clipboard changes are simpler: they run on the display thread and queue a notice to each watching window. The cursor is stored per window, and an inherited shape reads back as the arrow, since that is what a new X window shows.

On the window side, closing a window should stop its clipboard watch, and drop-target status depends on whether any box accepts files or URLs. That lives in the window layer and still needs its own look.

Tests should check these points. The grab-lost event goes to the pressing window, or to the earlier grabber. Nothing is sent when the same window grabs again or after all buttons are released. Hiding or destroying a window clears its press. Drops reach only targets, carry their own text, and record answers. Clipboard notices reach only watchers. The cursor reads back, inherit gives the arrow, and unknown windows are refused.